The database administrator has no picture of its own. The drawn-picture table offers toolbar glyphs, status images and an error sign, but nothing that could serve as the program's window or application icon. So it falls back to a generic look. Add a distinctive program icon in the same hand-drawn style, provided at 32×32 alongside the others.

Every picture in this file is a small function that paints onto a QPainter, registered in kAdminPictures with a name, a size and what looks like a scale factor. The nearest example is "dbx-error", which draws ErrorSign at 32×32 with factor 2. A program icon should follow that pattern, not be a bitmap resource, so it stays consistent with the palette and the rest of the set. For the image I want a database seen through a magnifying glass. I reuse the existing Cylinder helper with pal::blue and pal::glass, shifted slightly left and scaled down inside save/restore. The handle is a thick round-capped pal::darkBrown stroke toward the lower-right corner. The lens is a semi-transparent glass-coloured circle with an ink outline, so the cylinder shows through it.

The coordinates assume the same 16-unit design space as the other glyphs. With the factor of 2 that fills 32×32, and the handle, ending at 15, must stay inside it. Wherever window icons are set, that code probably still needs to be pointed at "dbx-program". A test should check that the name resolves to a 32×32 image that is not blank.